A lookup hint that has been used on a manifest can be used again after that manifest loses entries. The cursor it keeps may then point past the new end. The next name lookup with that hint must still give the same range as a search without hints. It must not trust the old position or read out of bounds.

A LookupHints object remembers where its last NameRange answer sat in a manifest's sorted m_Entries, so the next lookup can start there. Nothing ties the hint to the manifest's current size. If the entries shrink, here from 100 to 10 after a lookup of "f1090", the remembered position lies past cend(). Using it as a start or as a bound risks reading out of range or returning iterators beyond the end. The fix in NameRange is to check the remembered position against the current entry count before using it. When the position is no longer inside the vector, the lookup should fall back to a plain equal_range with PredicateByName. I prefer this to invalidating hints whenever the manifest changes, because the manifest does not track its hints.

The test should cover several names after the shrink. "f1095" and "zz" no longer exist and sort after every remaining entry, so each must give an empty range at end. "f1005" and "f1009" still exist, and "f1009" is the last entry. For each name, both iterators must equal those of std::equal_range. The test should also check that the stale hint does not wrongly shortcut the first lookup or any later one.